While an upgrade is running on two selected switches, the operator can still Shift+click or Ctrl+click a third switch in the device tree. The upgrade page refuses to be left and stays busy, but the tree's selection seems to grow anyway, so a Reboot pressed afterwards would reach a switch the upgrade never sent to. A busy page should keep exactly its devices selected: any click that would change the selection is refused as a whole. The page should stay shown, still busy, with its two rows transmitting. This behaviour needs a regression test.

The tree asks `onChanging` only when the selected node would change, passing the node that would become selected. A Ctrl+click that adds a switch does not change the first selected node. A Shift+click that extends a range from it does not change it either. Probably neither reaches the page's refusal. The old `m_Refused` flag also covers only a selection change refused during a key being handled, not a mouse click. So the page stays busy and visible, yet `GetTargetDevices` now returns three switches. The guard protects the shown page but not the set of devices that later actions are sent to.

The fix belongs in the tree itself. Every operator input (a click, a key, Ctrl+A, a drag) should be asked for as one change, with the node that would be first selected. A refused change should put back the order, the current node, the Shift anchor and the scroll position from a snapshot taken before the input. I could instead have the page host compare target lists after the fact and reselect. That would let the view flicker through a wrong selection and emit `onChange` for it, and it would lose the anchor and the scroll position.

The edge cases are in mouse handling. The view changes the selection on press and during a drag, so a snapshot has to be held while the button is down and settled or reverted on release. A double-click needs the same treatment. The view's own `selectionCommand` must not move the Shift anchor while a change is still pending. Existing tree tests on Shift ranges, Ctrl additions and Ctrl+A order must keep passing. I will also add coverage that a Ctrl+click on a selected switch removes just that one. For that I will pull the index-to-device mapping into a small helper in that test file.

In this test file I extend the header note to say a busy page keeps its devices selected. I then add a test that logs in three switches, selects two, and opens Upgrade with a remote server and file. It starts the transfer and asserts the page is busy with two rows. For Shift+click and then Ctrl+click on the third switch, it checks five things. The targets are still exactly a and b in that order, and the page is busy and visible. The list still has two rows, and row 1 still reads "Transmitting". The loop over pairs of label and modifier needs `<utility>`.